The benchmarks time what the editor does on a big page: a pause in typing, the Debug menu's whole-document check and fix, the arrange styles, the clean-up commands and the matching tag. The new page check behind the Problems list has no benchmark. We need numbers for a full check of the 10 MB corpus page, in both its single-byte and UTF-8 forms, and for the check that resumes after a single key press. This matters because the list refreshes at every pause, and the full check has a CPU goal of 100 ms.

The file already loads the corpus through bench::CorpusPage and the shipped definitions through Shipped(). Each benchmark times one editor task. The page check gets two new benchmarks in the same style, plus an include of the lint header and an update to the opening comment so that it lists the check. The first benchmark runs the whole check on the 10 MB page. Its argument picks the single-byte or the UTF-8 corpus file, so both decoding paths are covered. It reports bytes processed, which makes throughput comparable between the two. I build the rules from the shipped definitions alone and leave out the link rule. In the window, links are checked against the disk through a separate link-target object, and file-system calls would swamp and blur a CPU figure. Because the goal is stated in CPU time, both new benchmarks measure process CPU time rather than wall time.

The second benchmark follows what the window does after an edit. It runs the check once to fill the kept states, then in each iteration reports a change at a fixed offset and checks again. I place the change at 50% and at 99% of the page. The cost should scale with the text after the kept state before the edit, and the near-end case shows whether resuming stays cheap. The write at that offset leaves the byte as it was. The text stays identical across iterations, so every run does the same work and yields the same findings. The invalidation is still real, because TextChangedFrom discards the states from that point on, just as the window's checkpointed-text path reports the lowest change.

The benchmark does not check correctness. A separate test should pin down that resuming after TextChangedFrom gives the same findings as a fresh full check. It should do so at several offsets, including one inside a multi-byte UTF-8 sequence and one near the end of the page.